Decoding imploded data in ASCII mode spends much of its time on literals. Each literal step has to branch on whether the next code is a repetition, a short literal (one or two at a time) or a literal whose code is longer than 11 bits, and those branches are hard to predict on real text. Literal runs in ASCII mode should decode with a fixed amount of work per step and no data-dependent branches, while output stays byte-for-byte identical for every stream, including those that use 12- and 13-bit literal codes.

Today each asciiTokens entry, indexed by the next 12 bits, packs the bits taken in bits 0-7, up to two literals in bits 8-23, and in bits 24-31 either the literal count or kExplodeLongLiteral (3). For a long code the decoder must spot that value, do a second lookup in asciiLong by the two following bits, and read the bit count from there. So each step must first pick a kind of token and then branch again on long versus short. I want a loop that runs a fixed number of steps, every step doing the same loads and masks.

For that, one entry has to yield the number of bits taken without a second lookup deciding it. A 12-bit code plus its flag takes 13 bits and a 13-bit code takes 14, and only the bit right after the 12 decides which. So I store two 5-bit counts, bits 0-4 for when that bit is 0 and bits 5-9 for when it is 1, filled from asciiLong at slot and slot + 1. Short entries repeat the same count in both fields. The literal count goes in bits 10-11 and is 0 for a repetition, so an all-zero entry takes nothing and advances nothing. The literals move to bits 16-31, and kExplodeLongLiteral becomes bit 12 so it can sit beside the counts. A long entry counts one literal, and its slot sits from bit 16 up. The decoder masks that with 0x3FC, so the slots are probably multiples of 4 below 1024, and I should check that.

Every count must fit in 5 bits, and the most any step takes is 14. The decoder, its header comment and the static_assert for two spaces all change with this. Tests should check that a long entry's two counts equal the asciiLong entries, that repetition entries stay zero, and that ASCII streams with 12- and 13-bit literals still round-trip.